Routine dyndns2 updates from routers and clients that re-send the same addresses over and over go to the database on every request, while the protocol's own checks are already answered from memory when nothing would change. An update to /nic/update that would only come back "nochg" should be answered just as quickly, without the database. This only applies when the account is known in memory, the password was verified before, the hostname is right and every address given is already the record of its family. Every other update must keep taking the full path, unchanged.

Today `Endpoints::AnswerAtOnce` looks only at a POST to /fo.php within `kMaxBodyBytes` and hands it to `Exchange::CheckAtOnce`. Everything else returns nothing and takes the normal path, so a GET to /nic/update always reaches `Dyndns2Update`. That calls `FindAccount` and `Verify` before `SetAddresses` even decides the result is `Unchanged`. Meanwhile `CheckAtOnce` already holds the logic that matters for the fast path, inline: match the password against the current digest, compare the address's `RecordForm` with `recordA` or `recordAaaa`, note the account seen, and count it in `checksAtOnce_`.

Rather than copy that into a second function, I pull it out into `UnchangedInMemory`, which takes a list of addresses. A check then passes its single address, and a dyndns2 update passes all of its own. Every address has to match its family's record, so a request naming a known IPv4 address together with a new IPv6 address still goes to the database. The machine-id test stays in `CheckAtOnce`. The dyndns2 variant instead has to refuse an empty or foreign hostname, and probably compares against the host name kept for the account. Unknown users and wrong passwords return nothing and fall through, so failures are still counted on the full path. The reply joins the addresses exactly as `Dyndns2Update` does, so that joining moves into a shared helper. On the endpoint side, the "myip"/"myipv6" parsing with its fallback to the client address also moves into one helper, so both paths ask for the same addresses.

The test registers alice and applies both an IPv4 and an IPv6 address through the full update. It then checks three things. IPv4 alone, both addresses and IPv6 alone each answer "nochg" with the addresses given. A changed IPv6 address, a changed IPv4 address, a wrong password, bob's host, an empty host and an unknown user all get nothing. Finally, the shared counter stands at exactly three.